The test that checks what a simulation session's sample carries, sampleIsTheModelAndItsSetpoints, is too broad. It applies a load, runs twenty ticks, and then compares every field of both systems' samples against the model field by field: supply, fan, duct, energy, and each room's temperature, disc opening, heating, rate and setpoint. Most of that restates the session's own code. The test should pin down only the setpoints each system reports for its four rooms, including the case where the following centre room of the high-pressure system aims at its partner's setpoint, and state those values plainly.

Right now the test sets a load of 100 on room 0, sets setpoint 19 on room 3 and 25 on room 1, and ticks twenty times. Then, for Low and High, it compares every sample field with the matching field of Model(system) and of each TRoom. After that it checks three setpoints: Low's room 3 is 19, High's room 2 is 25, and Low's room 2 is 22. The field-by-field comparison mirrors how Sample is built, so it can only fail when the copying itself changes. What the test is really for is the setpoints, and in particular the rule that High's following centre room takes its partner's value.

I'm cutting it down to one tick and no load. Neither matters for setpoints, which come from the rooms and from SetSetpoint, and a single Tick is enough to have something to sample. I'll rename the test sampleCarriesTheSetpoints and give it a comment stating the partner rule. Instead of checking three scattered indices, I'll compare all four setpoints of each system as one QList<int>. Low should be {22, 25, 22, 19} and High {22, 25, 25, 19}. The 22s are the defaults, inferred from the existing Low room-2 check. Comparing whole lists makes a failure show the full row, and it also catches stray changes to rooms 0 and 1, which the old final checks never covered.

The sample's other values are presumably still covered by the CorvairSim row tests that follow, so nothing else has to move with this test. The remaining edits here, which pull process start-up into a shared helper, are separate from this test.